Skins sometimes ship an image file that has the right name and a PNG header but cannot actually be decoded. Drawing part of such an image through the Qt canvas should leave the canvas untouched, just as drawing a missing image does. It must not paint garbage or fail, so one broken skin asset cannot spoil the rendering.

The canvas test already covers case-insensitive name lookup: an image in the wrong folder draws nothing, and a missing file leaves the canvas equal to the untouched copy. It never tries a file that exists but will not decode, and it never exercises `drawImagePart` on a bad source. When `SkinImages` loads such a file it probably gets back a null `QImage`. A partial draw then asks for a sub-rectangle of an empty image, and I need to confirm the code guards against that, the same way the missing-file path presumably does. The clean fix is for the draw path, or the lookup behind it, to treat a failed decode exactly like a missing file, not to special-case it elsewhere.

For the test, I'll write a file holding only the PNG signature followed by junk into the Custom folder. I'll call `drawImagePart` with a `Rect{0, 0, 4, 4}` inside the existing scope, and keep the final check that the canvas equals `untouched`. The test name should now mention broken images too. The file must open for writing, so I'll assert that, or the check would pass vacuously.